Special bookings such as write-offs, closings and registrations need verification blocks and cash-book lines that match the ordinary booking layout exactly. Today the block's opening lines and the cash-book line's leading pieces can only be produced whole, inside the ordinary booking text. Special bookings should be able to use that same header and line start without copying the formatting.

Right now bookingBlock builds everything in one piece. That covers the verifikat number, the counterparty lines, the "Konton ... Belopp ... Balans" header and the first dividing line, then the net, VAT, rounding and "Boka mot" lines, and finally blockEnd. cashBookLine likewise formats number, event date, type name with sign, total and running cash total all at once. The special bookings probably need different body lines, such as "Boka in mot" or "Bokat mot", and may end their cash-book line differently. So I split the header into blockHead, which covers lines 1 to 12 through the first dividing line, and the line start into cashBookStart, which covers pieces 1 to 4.

I'd rather have that than add flags to bookingBlock. bookingBlock and cashBookLine then call the new helpers, so their output stays byte-identical. A test should pin that the ordinary block and cash-book line text is unchanged, for income and expense and for dayBook on and off.